The Python `Contact` record calls its e-mail text `name`, a misleading label. `email` exists only as an alias of it, and the constructor takes the e-mail as `name`. The texts also come back padded with spaces to the record's widths, so callers have to strip them. Make `email` the real field in the constructor, the attribute and the repr. Return phone and e-mail without their padding. Keep `name` working for now, both as a keyword and as an attribute, but have it raise a DeprecationWarning so existing scripts get time to move before it goes away.

Today the C++ `Contact` holds the e-mail in a member called `name`. The binding's constructor takes `phone` and `name` positionally. The `name` and `email` properties both return that same member, and `repr` prints `name=`. Equality compares `phone` and `name`. The name only makes sense if you already know it means the e-mail. Judging by the companion tests, the decoded and stored texts are now kept without trailing padding and the member is now `email`. So the binding, `equal` and `repr` have to follow, and the property docstrings that speak of "25 characters padded with spaces" and "12 digits or spaces" are now wrong.

I keep `email` as the second positional parameter, optional and defaulting to None, so `Contact(phone, email)` reads naturally. After a `py::kw_only()` marker I accept `name=` as a keyword-only fallback. This is better than keeping `name` positional, because old positional calls keep working either way and stay correct: the second slot was always the e-mail. Only `name=` keywords need the deprecation path. If a caller passes both `email` and `name`, I raise `TypeError` rather than guess which one wins. If neither is given, the e-mail defaults to an empty string. The `name` property stays readable, warns, and returns `email`.

The warning is shared by the property and the constructor, so it goes in one helper. It uses `PyErr_WarnEx` with `DeprecationWarning` and stacklevel 2, which points one frame above the caller's line. If warnings are turned into errors, `PyErr_WarnEx` returns a negative value with the exception already set, so I throw `py::error_already_set` to let it propagate instead of dropping it. The comment gives the timeline: the field was `name` before 0.5.0 and the old spelling goes in 0.6.0. The property docstring says it has been deprecated since 0.5.0.

Elsewhere, the `encode` static and anything else in the file that reads `c.name` needs checking. The type stubs and docs probably mention `name` too. Python tests should check several things:
- `Contact("+1", "a@b").email == "a@b"` with no warning.
- `Contact("+1", name="a@b")` warns and stores the e-mail.
- `.name` warns and returns the e-mail.
- Passing both raises `TypeError`.
- With warnings as errors, both paths raise `DeprecationWarning`.
- `repr` shows `email=`.
- Two contacts that differ only in e-mail compare unequal.
- Decoded contacts come back without trailing spaces.